When a write transaction is abandoned, for example because an exception unwinds past it, the database file still gets its header rewritten even though nothing changed. An abandoned outermost transaction should leave the file untouched. Nested abandoned transactions should still undo only their own part.

The Transaction destructor runs when done_ is false. It sends "ROLLBACK TO name; RELEASE name" for its savepoint, whatever the nesting depth, and then decrements db_.savepointDepth_. For a nested savepoint that is correct. For the outermost one it is not. There the savepoint opened the transaction, so releasing it after the rollback commits the now-empty transaction, and SQLite still writes the file header on that commit. The fix is to issue a plain ROLLBACK when savepointDepth_ is 1, before the decrement. That ends the transaction without any commit. Nested guards keep the ROLLBACK TO / RELEASE pair so the outer transaction survives.

I check the depth before decrementing, so 1 means this guard is the outermost. The new ROLLBACK also needs checking against the constructor. If the outermost guard opens with SAVEPOINT and no explicit BEGIN, a plain ROLLBACK is probably still fine, but I should confirm there is no other wrapping transaction. A test should abandon an outermost transaction and assert that the file's bytes or header are unchanged. A second test should abandon a nested transaction and check that the outer transaction's earlier writes still commit.